When a file is written over by the whole-file writer, the new file loses the hidden and system attributes the old one had. It comes back as a plain, visible file. A file the user or another program deliberately hid or marked as system should keep those marks after being rewritten, so replacing its contents does not silently change how it is treated.

BeginReplacement creates the temporary next to the destination with FILE_ATTRIBUTE_NORMAL. Later the temporary is moved over the destination in one step. The moved file carries the temporary's attributes, so whatever hidden, system or archive bits the old file had are gone. The extraction path has a related problem: it clears read-only by setting FILE_ATTRIBUTE_NORMAL, which also drops those other bits. I want one definition of what survives, KEPT_ATTRIBUTES (hidden, system, archive), in the shared header. Read-only is deliberately left out, because a read-only file is made writable first and a replacement over one is refused. ClearReadOnly will use the same mask, and ExtractMember will call it instead of setting NORMAL.

Restoring attributes after the move would mean a second step that can fail, or a window in which the file sits visible. So instead I read the destination's attributes up front, masked, in a small KeptAttributesOf. I create the temporary with those attributes, and they travel through the move. If the path is missing, or is a folder, nothing is kept. When the mask is empty I still pass FILE_ATTRIBUTE_NORMAL, though zero means the same to CreateFileA. The test should cycle hidden, system, both, and normal on an existing file. After each write it should check that the content is new and that exactly the kept bits match what was set.